When an HTTP request's reply thread fails, for example by running out of memory, the exception is swallowed without a trace. The same happens for failing script callbacks. The failure should be reported to the script run that made the request, not silently lost.

Right now HttpRequestWorker wraps the whole job in a catch-all that drops every exception. That keeps the process alive, which is correct for a thread entry. But a std::exception thrown while setting up or delivering the reply just vanishes, and the script run never learns its request failed. The fix is to add a std::exception handler ahead of the catch-all that calls ReportThreadFailure with the request's run. The catch-all stays so that nothing else can escape the thread.

The job is a unique_ptr, and its contents may be moved or destroyed inside the try. So I copy job->run into a local shared_ptr before entering the try. That keeps the run alive and reachable in the handler. The other thread entries need the same treatment: RunCallbackTask, InvokeScriptCallback and the deferred work in DeliverScriptCallbackThen, where building the arguments can itself throw. When a callback has no run of its own, those fall back to CurrentRun(). I should still check how ReportThreadFailure behaves when it is given a null run.

A test should force an exception inside the reply path and check two things: the owning run receives the report, and the process keeps going.